Text drawn with a font escapement, or through a world transform, still goes wrong in several ways. The extent we reserve for an escaped cell turns the line about the cell's corner and leaves the background unturned. The layer, though, now turns the whole cell, background included, about the reference point, so ink or background can fall outside the reserved area.

Three more faults need fixing:
- GM_ADVANCED text under a page scale that differs across and down is drawn level, when it should be stretched by that scale.
- When a transform throws a text's box extremely far, for example 1e25 pixels across, rounding loses the text entirely.
- Very large tiles overflow when their size is measured.

Today `CellBox` places the cell's corner from the alignment, then turns the line about that corner. It starts the extent from the unturned cell, `cornerX..cornerX+|length|` by `tmHeight`, on the belief that the background fills the cell unturned. The layer's `ExtTextOut` now measures the corner as offsets along and down from the reference point, and paints turned cells through a new turned-cell fill. So the cell, background and all, turns about the reference point. I mean to do the same here. The corner offsets go into `u` and `v` before the rotation, so each corner is turned about the origin, which is the reference point. The extent starts empty (HUGE_VAL / -HUGE_VAL) and is grown only by the four turned corners, each with its margin. An unturned background no longer belongs in it.

`DrawTurnedText` carries the other main problem. It maps the box's corners onto the target with `ToTarget`, then cuts that quadrilateral to the visible rectangle in target coordinates. Each tile's `shown` is also measured by cutting on the target. When the transform is extreme, the target coordinates become so large that rounding eats the cut, and the whole text vanishes. The code already contains the opposite mapping in `measure`: it maps tile corners back with `ToGlyph` and cuts to `run.box`.

I'll make that the only path. A helper maps a target rectangle's corners into glyph space and cuts them against the box. I use it for both the visible area and each tile. Glyph pixels are never smaller than a quarter of a target pixel, so working there keeps the precision.

The bounds `l, tp, r, b` then come from mapping the cut points back through `ToTarget`. I start them inverted from the visible rectangle and pin them to it, so a huge or slightly overshooting point cannot escape. A tile's `shown` becomes the glyph-space area times `|plane.turn|`, which is the target-to-glyph area ratio, and zero when the cut has fewer than three points. Cutting on the target is the more obvious route, but it is exactly what fails.

`Tile::Pixels` and `WindowPixels` subtract ints before casting. A tile spanning most of the int range can overflow there, so I cast each operand to double first.

Advanced text is a separate gap. `LevelText` accepts any world transform that is an equal positive scale on both axes, with no shear. Under GM_ADVANCED the page's mapping is applied like a world transform, so an unequal page scale has to stretch the glyphs, and the level path cannot do that. I'll give `LevelText` an `advanced` parameter. It still demands the old world conditions, and for advanced text it also requires `ScaleX()` and `ScaleY()` to agree within 1e-6 relative. Otherwise `Text` sends the run to `TurnedText`. `Text` gains the same `advanced` parameter, defaulting to false, so existing callers are untouched. Whoever decodes EMF records still needs to pass the graphics mode through, and I need to check that path.

Tests should cover several cases:
- Text with escapement at each alignment, opaque and transparent, so the turned background and ink stay inside the reserved extent.
- EMR text records under GM_ADVANCED and GM_COMPATIBLE with an unequal page scale: the first stretched, the second keeping its shape.
- A turned run under an enormous transform that still shows the part that lies in the picture.
- Turned text near the picture's edges and clip, where pinning matters.